SwfBitWriter carries two odd operations, CutBack and DropFront, that exist only because the movie writer has every tag write straight into its pending file buffer. The bit writer should go back to plain writing, while the movie's output stays byte-for-byte the same.

Today SwfMovieWriter keeps a SwfBitWriter as its pending buffer, and tags write straight into it. So the bit writer has to offer two things a bit writer should not. CutBack rolls a failed tag back and clears the failure. DropFront erases flushed bytes from the front. A version change also copies the whole pending buffer into a new writer. I am moving the buffering into the movie writer. Pending becomes a plain byte vector. Each tag writes into a scratch SwfBitWriter that is cleared for every tag, then its bytes are appended to pending. A failed tag then never reaches pending, so no rollback is needed, and CutBack, DropFront and the algorithm include can go.

The scratch writer is remade when the version changes or when its capacity grows past a limit, so one huge tag does not hold that memory. I drop the explicit Align after the tag. I still need to check that GetBuffer includes any pending bits. Tests should show identical output, a failed tag leaving pending untouched, and correct block flushes.